Painting a very long table is slow. When the view shows only a few pages of a table that spans hundreds or a thousand pages, painting asks about the whole table's extent and walks it as if it were all visible. Painting a table should cost only what the painted range shows of it, so scrolling and editing stay responsive.

In RichTxt::Paint, a table part is tested with IsPainting over a range from begin.py minus the frame to rc.py plus the frame. That avoids walking tables that lie wholly outside the clip. But for a table that overlaps the painted range, the range passed on is the table's full extent, however many pages it covers, even though the request is only for pi.top to pi.bottom. So a huge table costs in proportion to its length on every paint. I clamp the range to the painted range instead: from becomes the larger of its value and pi.top, and to the smaller of its value and pi.bottom.

After clamping, the range can come out empty (from greater than to) when the table ends before the range starts or begins after it ends. I test from <= to before calling IsPainting, so nothing is drawn then. The frame padding still applies inside the clamp, so frame lines at the edge of the range are still caught. A test should paint a range in the middle of a very long table and check that the visible rows draw correctly. It should also check that a table lying just outside the range is skipped.